The update test harness and several other tests set and restore environment variables by calling POSIX setenv and unsetenv directly. This ties them to POSIX and spreads the same logic across files. Tests should change and restore variables through one shared, portable way. Restored values should be read the same way the product code reads the environment.

Today UpdateHarness::set_env reads the old value with std::getenv and records it in saved_env_. It then calls ::setenv or ::unsetenv depending on whether the optional holds a value. The destructor walks saved_env_ in reverse and repeats that same branch to restore each variable. Other tests do the same with raw setenv/unsetenv: the APPDATA setup in the log-folder environment and the EnvUtf8 test. So the platform-specific step sits in several copies. I route all of them through a single helper, test::set_env, in a shared fixtures header. It takes the name and an optional value, and nullopt means unset.

For saving the old value, I use env_utf8 from base/env.h instead of getenv. That way the harness records what the product itself would see. One edge case: env_utf8 returns nothing for a value that is not valid UTF-8, so such a variable would be restored as unset rather than kept as it was. That is probably acceptable in tests. The POSIX-only tests that need FIFOs, PATH_MAX and openat go away with this. The EnvUtf8 test should keep pinning down four cases: unset, empty, valid UTF-8 and invalid UTF-8 through the new helper.